The window-manager unit tests include one test that counts redraw requests by redirecting every InvalidateRect call in the running executable. That process-wide hook sits in shared test support, so the unit suite depends on a measurement tool. I want redraw counting to belong only to the performance benchmark, and the unit test binary to stop hooking or counting redraws.

Today the test OneRedrawRequestPerLayoutPassNoneBeforeControlsArePlaced builds a root with 20 ProbeControls and attaches it. It then changes each child's text and background colour and expects zero requests. Next it invalidates the window, calls UpdateWindow, and expects exactly one request and the root's right edge at kWidth. Finally it recolours one child and expects one request and no empty ones. The counter it uses redirects the executable's InvalidateRect slot, so it sees every window's requests, not just this manager's. That makes it a profiling aid rather than a clean unit check. The frame benchmark is its real consumer: it verifies Hooked() and reports redraw figures per frame.

One option is to leave the counter in test support and have the benchmark reach into the tests tree. I would rather move the header and source next to the benchmark and rename the namespace from TestSupport to Bench. Then I drop the unit test and its include, and point the benchmark at the new location. The build files probably need updating so the counter compiles into the benchmark target and not the test target. I also need to check that nothing else under tests still includes the old header. Removing this test also drops its check that layout places the root at kWidth on the first paint, so I should look at whether another test already pins that down.